The circle clipping test in the outline tests is heavier and looser than it needs to be. It scans almost the whole screen and counts lit pixels inside and outside the viewport, yet it never checks that a point lying exactly on the viewport's edge is drawn. It should check a few precise pixels instead, including that edge point.

For each clip setting, the test sets the viewport to 100..199 and draws a circle of radius 30 centred at relative (0, 50), so absolutely at (100, 150). It then walks x below 1024 and y below 719, tallies non-zero pixels inside and outside the viewport, and expects outside pixels only when clipping is off. It also checks the rightmost point (130, 150) and the leftmost point (70, 150). The y bound of 719 is odd and leaves a row unscanned. The tally mostly repeats what the leftmost point already shows, and it never proves that the inclusive left edge at x = 100 is kept.

I'll replace the scan with three exact pixels. The rightmost point (130, 150) must be colour 15 in both modes. The top of the circle (100, 120) sits on the left edge and must be 15 even with clipping on, which pins the inclusive bound. The leftmost point (70, 150) must be 0 when clipped and 15 when not. The SCOPED_TRACE on clip stays, so a failure shows which mode broke.